The GUI tests that press GO and then act after a fixed delay are flaky on a slow or busy machine. A test waits a set number of milliseconds, so the loop may not have measured yet when STOP is pressed, and checks such as "the link is in step afterwards" fail. The tests should wait until the loop has actually produced measurements, however long that takes. If the loop never gets going, the test should fail instead of hanging.

At present `ProgramFixture::RunGo(afterMs, whileRunning)` schedules `whileRunning` with `QTimer::singleShot(afterMs, ...)` and then clicks GO. In the recorder tests the pattern `f->RunGo(200, [this] { f->Stop(); })` therefore stops the loop 200 ms after GO, whether or not any measurement has happened. On a loaded machine that window can pass before the loop has run once. The `linkGood` check that follows then tests a loop that never ran. Making the delays longer would only move the race somewhere else and slow every run.

I am changing the meaning of `RunGo`'s first argument to a measurement count. It records `state->live.measurementCount` when GO is pressed and polls until the loop is running and the count has grown by that many. Only then does it call `whileRunning`. A general `RunGoWhen(ready, ...)` does the polling every 5 ms with a deadline taken from `support::kEventLimitMs`. If the deadline passes, it clicks STOP, so a stuck loop fails the test rather than hanging it. In this file every call site becomes `RunGo(3, ...)`, including the manual-recording test that only needs a few live measurements before switching mode. The test bodies stay the same apart from that. Other suites need the same conversion, and a test that stopped the loop on a timer needs a condition-based wait instead.